Two of our benchmark programs each carry their own copy of the routine that synthesises a camera-like test photo: smooth light, hard edges and grain, so the JPEG is as heavy as a real camera's. The copies have already drifted apart in their comments, and one benchmark also carries its own JPEG-writing wrapper. When someone tunes how the fake photo looks, the benchmarks will quietly measure different inputs. I want one shared photo generator that every benchmark uses, with each benchmark still choosing its own picture size and producing the same pixels it does today.

Today this benchmark defines a file-local MakePhoto(seed) that fills a kWidth by kHeight RGB32 image from sine/cosine waves, a diagonal banding term and a linear-congruential grain generator. It also defines WritePhoto(path, seed), which saves that image as a quality-90 JPEG. The main loop calls WritePhoto in parallel through QtConcurrent::blockingMapped. Another benchmark holds a near-identical MakePhoto body, also tied to its own kWidth/kHeight constants. Because both bodies hardcode their file's constants, the copies cannot simply be merged as they are.

I'll move both functions into a header-only bench namespace in a new BenchPhotos.h. They become inline functions that take width and height as parameters, defaulting to 6000 by 4000. A header rather than a separate compiled source means neither benchmark target needs new link inputs; it only needs the header on its include path. The build files probably need a look to confirm that. I'm keeping WritePhoto in the shared header too, since writing a quality-90 JPEG is part of what makes the photo "camera-weight". The other benchmark still runs its own QImageWriter loop, so there it only needs bench::MakePhoto. Here the call becomes bench::WritePhoto(paths[seed], seed, kWidth, kHeight).

I pass kWidth and kHeight explicitly rather than relying on the defaults, so the benchmark's own constants stay authoritative if they ever diverge from 6000 by 4000. The pixel formula has to move over byte-for-byte, including the seed mixing and the order in which the grain state advances, otherwise timings stop being comparable with earlier runs. The includes this file needed only for the generator, such as cmath and vector, can probably go, but that needs a check against the rest of the file. A sensible test is that a given seed and size produce the same image as before, and that writing to a bad path still returns false, so the existing error path stays intact.